Two problems in the accounting-entry grid's checks need fixing. First, the repeated-account warning misses codes that differ only in letter case, such as "7.x.01" and "7.X.01". The rest of the editor ignores case when comparing codes, so this check should too. Second, an amount with more digits than the embedded database keeps, such as "12345678901234.56", is accepted and then saved as a different number. Such amounts should be refused with a clear message, so that what is saved always matches what was typed.

In LogicaGrilla::CuentaRepetida, each line's trimmed code is compared to the search code with a plain inequality, so codes that differ only in case count as different accounts. I plan to use texto::IgualesSinCaso for this comparison and keep the empty-search guard. The grid test should set two lines to "7.x.01" and "7.X.01" and search for " 7.X.01 ". That check should report a repeat and set the line to 2, the first occurrence.

ValidarImporte currently only confirms that Moneda::Leer parses the text. A value can parse fine and still not come back intact from the database engine. I will keep the parsed value and work out the amount that will actually be stored. When mostrar is set, that means rounding to two decimals, since that is what gets shown and saved. That value then goes to data::ImporteExactoEnMotor along with the connection's SQL dialect. If the value would not come back unchanged, the check fails with mensaje_grilla::kImporteNoExacto. Checking the rounded value matters: "1234567890123.456" has too many digits as typed, but it fits once rounded, and it should be accepted as "1234567890123.46".

The tests add one positive and one negative case, "12345678901234.56" in debe and "-98765432109876.54" in haber. Each should be refused, and the previous amount should stay in place. The rounded case should be accepted and stored with two decimals. The new message constant and the helper's header need to exist alongside this change. The existing invalid-number and maximum-amount messages stay as they are.